The player_param message text currently follows whatever global locale the program has set, so under a locale with a comma decimal separator or digit grouping the values come out in a form the RCSS parameter parser cannot read back. server_param text is already locale-independent. Both should produce the same parseable format.

Today PlayerParam::toStr and ServerParam::toStr each build the "(name (param value)...)" text by hand. They walk longNameMap and call printValue for each entry. The two loops are identical except for one thing: ServerParam imbues std::locale::classic() on its stream, and PlayerParam does not. So a player_param message written after someone installs a global locale can carry something like "0,5" instead of "0.5". RCSSParamParser would then misread or reject it. I could just add the missing imbue call to PlayerParam. But the real cause is that two copies of the same code have drifted apart. I would rather have one free function next to RCSSParamParser, because that parser defines the format the output must match. It takes the group name and the ParamMap, imbues the classic locale once, and both toStr methods delegate to it.

The header needs a declaration that documents the output as the form the parser reads back. It only needs iosfwd, and the .cpp needs locale and sstream. Entry order stays whatever longNameMap yields. I should check whether PlayerParam and ServerParam still need their own sstream and locale includes. A test should set a global locale that uses a comma decimal separator and check that player_param output still uses '.'. It should also check that the output round-trips through RCSSParamParser for both groups.